Saving an INI file is written around POSIX calls. It creates the temporary file with the C "x" open mode, reads `errno`, and makes the data durable with `fsync`/`_commit`. It then replaces the target with `std::filesystem::rename` and syncs the directory through `open`/`fsync`. Those pieces are not dependable on the Windows build, so settings may fail to save there.

Saving should behave the same on every platform. The temporary file is created beside the target, written in full and made durable, then put in place of the old file. On failure, no temporary file is left behind and the error reason is reported.

Today `SaveIniFile` resolves the target and rejects a directory. It then asks `CreateTempBeside` for a fresh file, which opens with "wbx" and retries on `EEXIST` up to 100 names. `WriteAndClose` does `fwrite` and `fflush`, then `_commit` or `fsync` behind `#ifdef`, then `fclose`, and returns an errno integer. After that come `fs::rename` and `SyncDirectory`, which is POSIX-only and silently does nothing on Windows. Errors travel as raw ints through `Errno`, except for the rename, which already produces a `std::error_code`.

The trouble is that every step leans on POSIX behaviour in different ways. Whether the C runtime on Windows honours "x" and sets `EEXIST` is, I think, not something to rely on. The same goes for whether a plain rename onto an existing, possibly open, file replaces it the way POSIX `rename` does. I would rather not keep growing `#ifdef` branches inside model code.

So I am moving the three platform-dependent steps behind a small platform header:
- `platform::CreateNewFile(path, ec)` creates a file exclusively.
- `platform::SyncToDisk(f)` flushes and commits.
- `platform::ReplaceFileWith(target, temp)` swaps the file into place. On POSIX it also has to carry the directory fsync that `SyncDirectory` does now, because I am dropping that function here.

This mirrors how socket code already sits under `platform/`. The model file keeps only the order of operations, and all errors become `std::error_code`. That lets one new `Failure(path, std::error_code)` overload report every failure, instead of mixing `Errno` ints with `ec.message()`.

Some edge cases need care. `CreateTempBeside` now returns as soon as a file is open or the error is anything other than `std::errc::file_exists`. That contract only holds if `CreateNewFile` always sets `ec` on failure and clears it on success. The `ec` passed in may still carry a value from the earlier `fs::is_directory` call, and an empty code on failure would produce a meaningless message. If all 100 names collide, `ec` is left at `file_exists`, which keeps today's `EEXIST` fallback. `WriteAndClose` no longer calls `fflush` itself, so `SyncToDisk` must flush before committing; otherwise buffered data could be lost. I reset `errno` before `fwrite` so a stale value is not reported, and `EIO` remains the fallback. On any write or replace failure the temporary file is still removed. The permission copy stays as it is, though on Windows it probably only affects the read-only bit.

Other work has to go with this:
- The platform header and its POSIX and Windows implementations need to be written and added to the build.
- The settings file tests do not build on Windows today because of `sys/resource.h` and `mkdtemp`. They should use a shared temp-directory helper, with the header include and the resource-limit test guarded to POSIX.
- Callers of `SaveIniFile`, such as `SaveSettingsFile`, probably need no change, but I should confirm they only look at the result.

The tests should pin down several behaviours. On every platform, a save over an existing file must replace its contents, leave exactly one entry in the directory, and leave no temporary file. That case should be split away from the permission and symlink checks so it runs on Windows too. On POSIX, the file size limit test should still show that a failed write leaves the old file whole and no temporary file. The test that saves through a symbolic link should still confirm that the link survives, the file it points to is updated, and owner-only permissions carry over.